The test fixture carries a RoutedLines() helper that is used by only one test, StartUpOrderAndLog. It keeps a one-off filter in the shared fixture. I want that filtering to live inside the test that needs it and the helper dropped from the fixture, so the fixture stays lean. The test's checks must not change.

Today EngineTest::RoutedLines() walks LogMessages() and keeps only the lines that start with "CGameEngine::SendMessage". Its only caller is StartUpOrderAndLog. That test runs one frame and records the routed lines. It runs a second frame, sends WM_DESTROY, and expects the routed lines to be unchanged. It then checks that there are 11 lines and checks the text at indexes 3 and 10. Keeping a member function, its header declaration and its comment for a single call site is more surface than it is worth.

I'll put a small lambda in the test that captures this. It copies LogMessages() and uses std::erase_if to drop every line that does not begin with the prefix. The prefix test stays rfind(..., 0), only negated, so exactly the same lines survive in the same order. The lambda has to be called afresh each time, not once, because the equality check compares a later snapshot with the first frame. The fixture's declaration and definition both go. The existing assertions stay as they are and still pin down the routed-line behaviour.